The level benchmark's pass/fail targets mean little. Load and save must each finish under 0.5 s, which depends on the machine. Load is only held to three times its floor, and save has no floor at all. Tearing down a loaded level, with all its controls, is not timed, so a slow teardown goes unnoticed.

The benchmark should also follow the host owning the controls, as the editor window does. Its targets should be relative to what the machine can do:
- load within twice its floor,
- save within twice the cheapest possible safe save of the same bytes,
- destroying the level no slower than loading it.

Today the benchmark's NullServices hands the level a freshly allocated control from MakeControl as a unique_ptr, and the level owns it. The main loop times load, save, the read floor, bare object creation and a load without controls. It then judges success by bestLoad and bestSave each staying below 0.5 s and bestLoad being at most 3 times bestFloor. The lvl.reset() that tears the level down runs untimed, and save is compared to nothing but a fixed number.

The services interface is changing so that the host keeps the controls. MakeControl returns a plain ObjectControl pointer, and the level gives controls back through DestroyControl one at a time or through DestroyControls all at once. The window, the headless services and the test fakes all move to this. The benchmark has to follow, and I want its controls kept the way the window keeps them. Each one refers to its PlacedObject and to its picture path, and they sit in a std::deque, so pointers stay valid as more are added. LoadPicture records the path and DestroyControl clears the object pointer. DestroyControls empties the deque. Once controls are returned through the host, teardown is real work worth measuring, so I time lvl.reset() as bestDestroy and require it to be no slower than the load.

For save I want a floor like the one load already has, rather than an absolute limit. WriteFloor builds the same file from plain coordinates into one buffer with to_chars. It writes that buffer to path plus ".floor", fsyncs, closes and renames it over the target, because a save that does not risk the old file must do those steps. It returns -1 on any failure, and also when the bytes differ from the expected string, so the floor cannot get cheap by writing something else. I considered keeping the 0.5 s targets next to the ratios. But they say more about the disk and CPU than about the code, so I drop them and tighten load to 2 times its floor.

Edge cases: the buffer is sized to the expected length plus 64, and each to_chars call gets 11 bytes, enough for a signed 32-bit value. The coordinates are 1 + i % 640 and 1 + i / 640 % 480. They have to agree with how the enemies text is generated, and the byte comparison will catch it if they do not. The fsync makes the save floor disk-bound. The ratio is only fair if the level's own save also flushes and renames, which probably holds but I should confirm.

Other changes follow. CreateObjectsOnly must call DestroyControls after timing, or the shared deque keeps growing across runs. BareServices now returns a null pointer instead of an empty unique_ptr. Whether the level calls DestroyControls on teardown, so the main services' deque does not grow run after run, needs a look. The report is reordered so load and its floor, then destroy, then save and its floor read in sequence.

The benchmark itself pins the behaviour. It exits 1 when the saved file or the floor's bytes are wrong, and 2 when any target is missed. In the unit tests, the fake services should show that every control the level makes comes back: LiveControls reaches zero after teardown. Handing back a control the host never made should throw.